The balance graph opened from the schedule window only shows the loan, with the last additional payment worked out beside it. It ignores the Mortgage tab's payment plan. When a plan exists for the same loan, the graph should draw that plan's balance instead, so users can see how their plan pays the loan down.

Today TMSCHEDULE::AttachGraph stores the graph form and a callback that yields the last additional payment run. GraphBtnClick recalculates the loan and hands the loan plus that run to graph_->Open. The graph form and BalanceSeriesOf can now take an optional planned loan, and they prefer the plan when it is for the same loan and has events. The schedule window never supplies one, so the plan line can't appear from here. I'll mirror the existing pattern. I'll add a second std::function that returns std::optional<PlannedLoan>, store it as plannedLoan_, call it at click time, and pass std::nullopt when it isn't set. Reading it lazily matters because the plan may change after wiring.

In the header, the new parameter defaults to an empty function, so existing callers of AttachGraph keep compiling. The program's wiring still needs a look so it can supply the Mortgage tab's loan and plan. The series tests already pin down that the plan replaces the additional payment line. A window test could also check that a wired plan reaches Open.